The runner benchmark always times the same three output sizes: 0, 100000 and 200000 lines. Only the number of runs can be changed. When I want to see how captured, plain and pane times grow with size, or check a size the fixed set misses, I have to edit and rebuild the tool. I want to give the line counts on the command line. With none given, the current three sizes should still run.

Today wmain reads the run count from argv[1] and clamps it to at least 1. The timing loop then goes over a hard-coded braced list of 0ul, 100000ul and 200000ul. For each size it builds "--child N", warms up with TimeCaptured and TimePlain, then measures. The "--child" path is caught earlier and returns from PrintLines, so any extra arguments after the run count belong to the benchmark itself. I'll collect argv[2] onward into a vector of unsigned long with wcstoul, fall back to {0, 100000, 200000} when the vector is empty, and have the loop iterate that vector.

Another option was one "max lines" argument that the tool splits into steps. A plain list is simpler and allows uneven sizes such as a very large one. Sizes only make sense after a run count, so "runner_bench 3 50000" is the form, and the usage comment must say so. wcstoul turns junk into 0, which just adds a zero-line row; I won't validate beyond that. To check by hand: no arguments prints the three default rows, and explicit sizes print rows in the order given.